When a recovered document is restored while the same file is already open and unmodified, the restore opens a second tab with the same name. The restored changes should appear in the existing tab instead, so there is one tab per file and no confusion over which one holds the changes.

Today reloadDocument builds a fresh view through addDocument. It moves the new tab to the old tab's index, jumps to the saved page, removes the old tab and deleteLaters the old view, then calls updateActions. That sequence is exactly "put this document where that view was, closing the old one without asking". Recovery needs the same thing. offerRecovery currently calls showDocument, and that yields a duplicate tab when a file named on the command line is already open. So I'll lift the swap into replaceView(old, document), which returns the new view. reloadDocument keeps only goToPage on the result. Recovery will use findView on the document's srcPath and replace the open view only when it is not modified. A modified open copy still gets showDocument, so the user's unsaved edits are never discarded silently.

addDocument's declaration says it may return null when the user keeps the document it was meant to replace. replaceView then hands that null to indexOf for moveTab and to reloadDocument's goToPage without a check, and this path still needs a look. replaceView also needs a declaration in the header. documentview.h has to be included where offerRecovery lives so it can call document()->isModified(). The recovery test should open the path first, restore it, and check that documentCount stays at 1.